One entry in the malformed-input test table of the XML element tests, "control after plain words", runs past the project's line-length limit. The wanted outcome is for that entry to fit the formatting style without changing what it checks, so formatter runs stay clean.

In the MalformedInputsNameWhatAndWhere test, each case is a brace initializer on one line: a label, an input, and the expected message. The "control after plain words" case has the longest label and a long input and expected text, so its line is longer than the others and breaks the column limit. The nearby source and header files are getting the same kind of tidying, with over-long lines wrapped and comments realigned. This entry is the one spot in the test file that needs it.

I will break the initializer after the input string and put the expected message on a continuation line, aligned under the label just inside the opening brace. I will not shorten the label or the message, because the test compares the exact text "line 1, column 14: character U+0001 is not allowed in XML". The input and the expected result stay the same, so the test should pass exactly as it does now. The other entries already fit and can stay as they are.